First-fit column colouring does more per-column work than it needs to. Even when a colouring uses only a few groups, choosing each column's colour still stamps every colour held by its sparse rows' other columns and scans the dense rows' bitsets. The common case of few colours should be much cheaper, while arrow-shaped patterns stay linear.

Right now `FirstFit::choose` increments `stamp_`, clears `dense_rows_`, and then for each row of the column either marks the colours of the row's other columns in `forbidden_` or records the row as dense. It then alternates between `forbidden_` and the dense bitsets, starting the candidate at 0. The cost of each pass is therefore set by the entries of the sparse rows, even when only a handful of groups exist. I plan to keep one 64-bit word per row, `low_used_`, holding colours 0 to 63. `choose` then ORs one word per row of the column, and if any bit is still clear it returns `lowest_zero` of that word straight away. This is cheaper than adding a faster path to the dense bitsets, because it treats every row the same way and makes a single pass over the column's own entries.

When all 64 low colours are forbidden, the existing path still runs, but the candidate now starts at 64, since everything below it is already known to be taken. `assign` has to set the bit only when the colour is below 64, so a shift of 64 or more never happens. `reset` has to clear `low_used_` for all `n_rows` rows, and the comment above `RowClasses` needs rewording. Tests should pin down colourings that need exactly 64 and 65 groups, an arrow pattern, and identical results before and after the change.